The text conversion helpers between native C strings and the GUI's UTF-16 String live in a GUI-application header, even though non-GUI code needs them too. The conversions should come from the shared core string module. Callers, including the fastening-log test, should use that module's versions so they keep building.

Today the fastening-log test includes the application's text header only so it can call Application::FromNative on today's date string. It then passes the result to OpenLogForViewer. The device sources are moving their conversions to Core::FromNative and Core::ToNative from the core string header. The field-writing variant is also folded into an overload of Core::ToNative. If the test stays as it is, it depends on a header that is being retired. So I switch its include to the core string header and qualify the call as Core::FromNative. The behaviour is unchanged: OpenLogForViewer still turns the path back into native text with Core::ToNative, capped at 4096.

Three of the four changed device sources now include native/setting.h directly. They probably used to get it through the old header, and the test may have done the same for the setting symbols it touches. So I add that include to the test as well, rather than relying on whatever device.hpp happens to include. Other files that still use the old helpers need a separate check. The test's checks stay the same: two viewer entries, and the job name "Left, \"A\"" survives the round trip with its comma and quotes.